When a group of adds fails to commit, for instance on a full disk, the whole group is silently rolled back while the import still counts those records as added and carries on. Undo also reports the wrong records: ones another station already deleted, or every record whenever its final commit fails, even if they are gone. Callers need to know when a group is lost and which lines it held, and undo should report only what the file really still holds.

Today `commit()` and `commitIfDue()` return nothing. When `rt::commit()` fails, `pending_` is simply cleared, so those records vanish without a trace. `add()` returns only ADD's own code, even when the add closed a group whose commit then failed. I will make `commit()` and `commitIfDue()` return the commit's code and have `add()` pass that code on. A failed ADD returns straight away. On a failed commit I keep the tags of the lost group, so the import can name the lines, take them off its count and abandon the run the same way it does when an add fails. For tests I add a static setter for the group size, so a failure can be forced within a few records instead of the default 1000. Member order in the header also changes, because the new private helpers take `Added`.

For `undo()`, the present loop counts an entry another station already deleted as "left". After a failed grouped commit it lists every record, but a delete that hits a full disk may have ended the transaction by itself. So I first try all the deletes in one transaction, all or none. If that fails, I read each record back, delete the ones still there one at a time, and report only the ones the file still holds. A test should check that a forced commit failure makes `add()` return the error and name exactly that group's tags, and that `undo()` lists only the records the file still holds.